The dump writer can fail in a way that looks, from outside, just like Wine failing to start it: it exits with status 1 and prints nothing. The Wine wrapper retries only starts that printed nothing. So the writer needs to show, right away, that its own code ran. Then a genuine failure is never retried, and a failed start by Wine is still recognised and restarted.

Today the dump writer's main checks for the "--child" form, then checks argc and prints usage to stderr on a bad call. It writes nothing to standard output before it does real work. The rule in failed_starts.h is that a start which printed nothing ran none of the program's code and may be retried. The Wine wrapper applies it to every start from Linux, the dump writer's included. A writer that fails early in its own code, for example with exit code 1 and no output, could therefore be taken for Wine's failed start and run again, which the rule forbids.

So I make the first act of the parent path a puts of "corvinade_dump_writer: started", followed by an fflush. The flush matters, because buffered output lost on an abrupt exit would look like silence. I put the line after the "--child" branch, so only the parent prints it. A test should pin down that the line is the first thing on stdout, even for a usage error.